The adapter command reports what the Wi-Fi interface is and whether it is connected. It does not say how this tool would ask for a fresh scan. Scan requests now go through NetworkManager, iwd or a helper instead of the process itself, so a user whose scans are refused needs to see from the adapter report which route applies. Also, one-shot commands can be cut off mid-output by Ctrl-C, SIGTERM or SIGHUP. They should finish printing whole before stopping.

runAdapterCommand builds its text from adapterText and a connection query through WlanClient, and makes sure it ends with "\r\n". It never asks the source how scans travel. The service interface now has a virtual scanRouteText(handle, iface) that returns "" for sources that need no route, and the nl80211 service answers with its requester's route name. To use it I need a handle. WlanClient probably keeps its own handle, but I'd rather not depend on that, so a small helper opens a handle, asks for the route, closes the handle, and returns "" on any failure. I add the "スキャン要求: " line only when the adapter was found, a GUID is selected and the route is non-empty. The appended text comes after the guaranteed line end. On the not-found path the exit code stays 1 and nothing extra is printed. Tests should pin down that the line appears for a source reporting a route and is absent for one returning "", and that the not-found output is unchanged.

In runOnSource I construct a StopSignals before calling run, so that SIGINT, SIGTERM and SIGHUP only set a flag while the command produces and flushes its output. The previous handlers come back when the object goes out of scope. One-shot commands don't poll the flag, so the effect is simply that output finishes writing before the process stops.